The category action tests and the category menu tests each carry their own copy of the same fixture code. It builds categories and apps with undo registration off, then fetches them. The copies can drift apart and must be fixed twice. Both suites should build their test collections from one shared definition.

Today makeCategories in the category action tests splits each entry on a colon and creates the category through vc->newCategory. It inserts that many App objects, each with a title and a path built from the entry, and appends them to the category. All of this happens between disableUndoRegistration and enableUndoRegistration, and ends with vc->fetchCategories. The menu tests hold a matching copy of that body plus a categoryNamed lookup. I am moving both into two testsupport helpers, declared in a new shared header, which both files include. The helpers take the ViewController, and the undo manager and context are probably reached through it.

In the action tests, makeCategories still calls testsupport::endEventLoopPass after building. That step belongs to this suite, so it stays in the wrapper and out of the shared helper. The existing tests should pass unchanged. That shows the entry format, the empty undo stack and the fetched order all survive.